Closing the address import dialog can crash or misbehave. While the window is torn down, focus moves and the application-wide focus listener still runs against widgets that are already destroyed. The listener must stop before teardown, so that closing the dialog is always clean.

Today the constructor connects qApp's focusChanged to a lambda with `this` as context. The lambda calls isAncestorOf, compares against cxgImport and sets Tag. Qt drops a context-bound connection only in ~QObject, and that runs after the derived destructor and after QWidget's destructor has deleted the children. Deleting a focused child moves focus, so focusChanged can fire while cxgImport is already gone, and the lambda then reads freed memory. The same pattern appears in the other dialogs and forms, so I am fixing them all the same way.

Relying on the context object is too late, and checking validity inside the lambda cannot catch a dangling member pointer. So I keep the QMetaObject::Connection in u_FocusConn and disconnect it explicitly at the start of this class's destructor, before any child is destroyed. That needs a member declaration and a destructor disconnect, and I still need to add or confirm both. A test should open the dialog, put focus inside cxgImport, then destroy the dialog and check that nothing crashes. It should also check that a later focus change elsewhere no longer reaches the handler.